The optimizer tests choose their objective by name. Each data table stores a string such as "rosenbrock", and the test body looks it up. When a name is misspelled or missing from the lookup, the test quietly falls back to the constant function and can still pass while checking the wrong thing. I want the data tables to refer to the objective functions themselves, so that a wrong reference fails to compile.

At present, formulaNamed walks a static table of name/function pairs and returns flat for any name it does not know. The test data columns are QByteArray, and every test calls formulaNamed on the fetched name. The quiet fallback is the real problem. A name that is not in the table, or a new formula added to the header but not to the table, turns into the constant objective without any warning. Raising an error for unknown names would also work, but it still leaves two parallel lists to keep in step. The cleaner fix is to put the Formula function pointer straight into the data column.

For QTest::addColumn and QFETCH to accept Formula, it has to be a registered metatype. So I declare Q_DECLARE_METATYPE(optimtest::Formula) after the namespace closes and include QMetaType. Then formulaNamed can go away. Every data function has to push Formula(...) values, and every test has to fetch a Formula and call it directly. That includes the lambda that wraps the formula in the shifted test. The tests should keep passing, and no caller of the lookup should remain in the test suite.